Under weston, the frame watcher miscounts the program's drawings. Weston also repaints for its own reasons, for example raising the window with its title bar after a click, and a look sometimes catches a repaint half done and reports no picture. Wayland tests need counts and looks that match what the program actually drew.

Today FrameWatch takes a `Position client` that defaults to zero. It only uses it to offset the frame area, so nothing downstream can tell an X11 window from a compositor's output. In count_draws, any damage rectangle that covers the whole visible frame area counts as a draw. That works on X11. In weston's output, though, a raise that repaints the window together with its title bar also covers the frame, so it gets counted. I am changing the parameter to `std::optional<Position> in_output` and keeping it as `client_`. The area offsets come from `value_or(Position{})`, so the X11 path behaves as before.

When `client_` is set, a damage event counts only if its rectangle is exactly the client area: the client position, with a size of client_width and client_height times the scale. That rejects the title-bar repaints, and a plain coverage test cannot do that. In look, under weston only, a no_picture result after a successful read triggers one more read before the answer is given. This covers the half-drawn repaint while still reporting window_gone when a read fails. Callers that start weston have to pass the position, probably from start_wayland_program. Tests should check that a click-raise does not add a draw, and that a still picture never comes back as no_picture.